When the size word for an EEPROM image is calculated, its size field should be log2 of the EEPROM's word count less 6. The smallest part that detection can find, 32 words, has no such field. Today it appears to get a count that wrapped to 15, which claims a huge EEPROM. That part should get 0, and every other bit of the size word should still come from word 0. A regression test should cover 32 to 16384 words.

AdlCalculateEepromSizeWord takes word 0 and puts a size field into bits 8 to 11. That field is log2 of the word count the controller's EEPROM control reports, less 6. For 64 words this is 0. For 32 words the subtraction goes below zero. Probably it is done unsigned and then masked to four bits, so the field becomes 15. I want to clamp it to 0 below 64 words. I don't want to return an error for a 32-word part, because detection can legitimately find one and callers expect the size word to be produced. The other bits of the word must stay exactly as word 0 has them.

The test needs to drive several sizes on one board without redoing the set-up each time. So I open it with ADL_INIT_EEPROM and call AdlGetEepromSize once, since that is where the set-up runs. Then for each case I overwrite eeprom.word_size in the simulated hardware and recalculate. The cases should cover both ends: 32 gives 0 (the wrap case), 64 gives 0 (the boundary), and 128, 256 and 16384 give 1, 2 and 8 to confirm the log2 mapping. Each case also checks that everything outside the 0x0F00 mask equals word 0. I still need to check that the calculation reads the word count from that hardware field on every call rather than from a cached size. Otherwise changing word_size would have no effect.